Each group-statistics stage works out, twice, where every series has gaps and runs of one value. This happens once for the all-pairs rbar and again for the running-rbar windows, over the same series and the same first year. The index should be built once per stage and shared by both, with no change to any result.

Right now runr builds its own index into work.gaps from y0, the first year of detail row nc+1. rbar goes through rbar_pairs and AllPairs::correlate, and correlate also builds one from that same y0. Between the two calls, group_statistics runs the common period analysis. That step probably changes no value and no year of a series, so the two indexes come out the same and the second build is wasted work. I give runr a second overload that takes the index. The old signature stays as a thin wrapper that builds the index from t.d(nc + 1, ify) and forwards it. That way other callers keep working. The new overload takes the index by value and moves it into work.gaps, because the work struct owns it.

This header gets the declaration and a doc note that the passed index must be built from the span's first year. group_statistics builds it once and hands it to both calls. rbar takes the index by const reference, and AllPairs and rbar_pairs gain matching overloads. A test should check that runr with a prebuilt index gives the same table, window count and skip counts as the old form.